The chat line's send handler still takes a character code and checks it against a carriage-return constant. It is only ever reached when the line edit reports that Enter was pressed, so that parameter and check are dead weight. The handler should instead simply mean "Enter pressed in the chat line", with sending behaviour unchanged.

Right now TSend_KeyPress receives a keyAscii value and returns early unless it equals kEnterKey ('\r') and the text is non-empty. The only caller is a lambda hooked to QLineEdit::returnPressed that always passes '\r', so the key test can never fail. The parameter and the anonymous-namespace constant exist only to carry a fixed value to a check that always passes. I drop the parameter and keep just the empty-text guard. Then the handler can be connected directly as a member function, with no wrapping lambda. I also keep the branch that leaves the typed line in place when nobody is connected.

Other changes go with this one. The declaration in the class header loses its int parameter. The connect call in the constructor points straight at &Main::TSend_KeyPress. The constant is removed because nothing else in this file uses it. A short comment on the handler records that it fires on Enter.

A test should check three cases:
- Pressing Enter with an empty line does nothing.
- Pressing Enter with text while disconnected adds the not-connected notice and keeps the text.
- Pressing Enter with text while connected still sends it.